Today the data-entry form, with its whole table of candidates, is built as soon as the entry actions are attached to the main window at startup. That happens even if the user never opens data entry or control entry, and it costs time and memory in every session. The form should be built the first time either action actually opens it, then reused on later openings. Help requests and final saving must keep working as they do now, and the current error catalogue must still be applied each time the form opens.

Right now PripojPorizeniDat constructs a TR_Vstupni_Form at once, parented to the TZQ_menu window. It then installs the final-save callback and connects napovedaPozadana to ukazNapovedu, and both the ordinary and the control entry actions capture that form. Before each opening they call setKatalog, then Otevri or OtevriKontrolni. The function also returns the form pointer. So the form and its candidate table exist from the moment the actions are attached, whether or not anyone uses them.

I'll put the construction in a small helper in an anonymous namespace. The helper looks for an existing direct child of the window of type TR_Vstupni_Form and creates one only if there is none. On creation it sets up the save callback and the help connection, so those are wired exactly once. On every call it applies setKatalog, which keeps the catalogue current as it is today. Both action lambdas then call this helper only after the step result says hotovo. A failed step therefore never builds the form. Looking the form up with findChild restricted to direct children, rather than caching a pointer in a static, ties its lifetime to the window. It also avoids keeping a stale pointer if the window is destroyed and another one is made, as tests do.

The function no longer has a form to hand back, so it returns void. Callers that used the returned pointer probably need a look, including the header declaration. The control-entry test currently finds the form right after setup. It has to attach the window through the fixture's pripojOkno hook, set to PripojPorizeniDat. It must also look the form up only inside the deferred callback, once the action has run and the form exists. The single-shot timer's context object changes from the form to the window for the same reason.

The tests should pin down that no form exists before the first opening and that one exists afterwards. They should also check that repeated openings reuse the same form, so help is not connected twice. The control-entry path should still show the expected window title and focus.